Dead-end crosses and the hint arrow can be drawn on a position they no longer fit. After an undo, or when a level that fails to load gets painted before its message box returns, the old marks stay until the next update. Marks should appear only while they still match the board.

Right now TPlayAssist keeps FDeadCrates and FHint until Update() notices that the crates or the position have changed, and only then clears them. PaintMarks and DeadCrates() hand back those stored values without checking them. So a paint that runs before Update(), such as one triggered while a message box is open or one straight after UndoMoveActionExecute, draws crosses and a hint arrow for a position that is already gone. I could force Update() at every point where the game changes, but there are many such paths. It is simpler to check at read time. I'll pull the crate-moved test in Update() out into a DeadMarksCurrent() helper. DeadCrates() will return an empty list unless the marks are current, HintShown will also require SamePosition(FHintAt), and PaintMarks will use those two accessors instead of the raw fields. Update() still clears the stored state and repaints as it does now.

The test should undo through the game directly, check that DeadCrates() is already empty before ActionManagerUpdate runs, and then check that it is still empty afterwards.